The service writes "yyyymmdd hh:nn:ss" timestamp texts (start times, next starts, file dates) from several places. Each one spells the format out itself or keeps its own small helper. The reader of these texts only accepts exactly this shape. If any writer drifts, that job's next start is misread and it may never come due. The format should be defined once, next to the code that reads it back.

In this file an anonymous-namespace helper, StampText, wraps FormatDateTime with "yyyymmdd hh:nn:ss". StartJob uses it for the start text. It also uses it for the end of a maintenance window that crosses midnight, where to gains 1.0. And it uses it for the next start written when the job is skipped inside that window. WorkerTerminated uses it for end.nextStart. Other sources repeat the literal inline. The worker's file-date code writes it as "YYYYMMDD hh:nn:ss", which probably formats the same, but I want to confirm that. ParseTimestampText already lives in the shared schedule header, and it treats any text that is not 17 characters as Now(). The comment here warns that such a text never comes due. So the writer and the reader have to agree exactly, and today nothing ties them together.

I'll add a formatter beside ParseTimestampText, documented as its inverse. Then I'll drop StampText and point every writer at the new formatter. Exporting StampText from this file would also remove the duplication, but it would leave the format far from its parser. The files that now call the formatter need the schedule header. I still need to check that this file already gets that header. A test should check that a formatted moment is 17 characters and parses back to the same second. It should also check that a window end pushed past midnight formats as the next day's date.